The demo picture writer still builds its member query by gluing a number into SQL text with string concatenation. Other database code is moving to one shared way of composing statements. This query should follow it, so SQL is built consistently and is easier to read.

In writePictures the query that selects userid, photo and smallphoto from zurva_user glues std::to_string(kDemoPictureMembers) between two string literals. It works, but it is the same ad hoc pattern being replaced elsewhere, where queries go through sql::statement with {} placeholders. Switching here makes the query one readable template: the bound on userid and the "photo is not null or smallphoto is not null" filter are both visible in the same string. The only value is an integer constant, so it needs no sql::text quoting. It is dropped straight into the {} slot.

I include framework/sql.h for the helper. The statement should come out the same as before, "userid<=" followed by the number, and the rest of the loop stays as it is. A test should check that the built string matches the old concatenated form and that only members up to kDemoPictureMembers with a photo or small photo get picture files.